The new file browser panel needs two SF Symbol–style icons that the symbol table cannot resolve on Linux: "magnifyingglass" for search and "doc" for plain files. Without entries, those controls show no icon or a wrong one. Both should map to sensible freedesktop theme icons, with fallbacks.

The kSymbols table maps symbol names to an ordered list of freedesktop icon names. Each entry has a preferred name first and fallbacks after it, usually a -symbolic variant followed by the full-colour one. It already groups entries by feature, for example arrows and then the server status bar. The file browser work probably asks for "magnifyingglass" for the search toggle and "doc" for file rows, and neither name is in the table yet.

I'm adding a "File browser" group next to the arrow entries and following the same pattern. "magnifyingglass" tries edit-find-symbolic, then system-search-symbolic, then edit-find, because themes differ in which search icon they ship. "doc" maps to text-x-generic-symbolic and then text-x-generic. I'm extending the existing table rather than special-casing the panel, so the lookup stays in one place. A test should check that both names resolve to a non-null icon when at least one fallback exists in the theme.